The file-type detector's fuzzer only exercises the path that tests every sector of each block. The detector can now also take start candidates picked beforehand from a block, which is how the full scan's readers feed it. That path gets no fuzzing, so a divergence between the two, such as a missed file, a duplicate, or a different length, would go unnoticed. The fuzzer should run both paths on the same input and fail whenever their results differ.

Today the fuzz target builds one FileTypeDetector and cuts the input into blocks. A control byte sets each block's size and whether its position follows the previous block. Each block goes to ScanBuffer, and after Finish the target traps only when a carved file has a non-positive byteSize or a negative startByte. The candidate path skips work. Scan tests only the steps listed in the vector, and it ignores any step that is negative or where p + kStep would pass the end of the block. A bug in MayStart, in the step arithmetic, or at block edges would lose files silently, and the current invariant check would not catch it, because the results would still look valid.

I'll run a second detector on the same blocks at the same positions. Before each of its ScanBuffer calls, it gets StartCandidates for that block, computed into a reused vector. It is finished at the same end position. Then I compare the two results: the same number of types, and for each key the same list length, with matching startByte and byteSize element by element. Comparing in order assumes both paths emit files in the same order, which they probably do because candidates ascend just as the full loop does. I use a separate detector rather than resetting one, so that state carried between blocks, such as tails and pending starts, is exercised on both sides. The existing validity check stays as it is.